Saving the day report as PDF and exporting CSV data both add a missing file extension to the name the user picks, but each does it with its own separate code. The PDF export keeps a private, hand-written check with a hard-coded length and its own lower-casing, while the CSV export uses the shared export-file helpers. I want one rule for both exports: add the extension unless the name already ends in it, in any letter case. That keeps the two exports from drifting apart and leaves one place to test the rule.

Right now the day report controller has its own `withPdfExtension` in an anonymous namespace. It compares the last characters of the path with ".pdf" through `std::equal` starting at `path.end() - 4`, lower-casing each path character with `std::tolower`, and appends ".pdf" if they don't match. A length check runs first so short paths are safe. The CSV export does the same job through `ChosenCsvFile` in the shared export-file module, which uses `endsWithIgnoreCase`. So the same rule lives in two places and is written two different ways. The PDF version also hard-codes the 4 instead of using the extension's size, which is easy to get wrong if anyone copies it for another extension.

Rather than keep a second copy, or add a PDF twin beside `ChosenCsvFile`, I'll generalise the shared helper. `ChosenCsvFile` becomes `WithExtension(path, extension)`, taking a `std::string_view` and returning the path unchanged if `endsWithIgnoreCase` matches, otherwise the path with the extension appended. `savePdf` then calls it with ".pdf" and `ExportController::exportCsv` calls it with ".csv". The local helper goes, and so does the `<cctype>` include, which was only there for `std::tolower`. The header comment should now mention both extensions. The header also needs `std::string_view` available, which probably comes through existing includes but is worth a check.

The behaviour should stay the same for both formats, as long as `endsWithIgnoreCase` does what its name and the header comment say. An upper-case ending like "data.CSV" or "report.PDF" is kept as the user typed it and not doubled. A name that only contains the extension in the middle, such as "data.csv.txt", still gets it appended, because only the end counts. A path shorter than the extension has to get the extension added rather than read out of bounds, so I want `endsWithIgnoreCase` to handle a short input; I believe it does, but I'll look. Empty paths never reach this code, because both callers return early when the chosen path is empty.

Other call sites: `exportCsv` and `savePdf` are the ones I know of. I'll search for any other use of `ChosenCsvFile` so the rename doesn't break a build elsewhere. While I'm in the day report file, the formatter reflows the `writePdf` lambda and the `SaveFileRequest` initializer. Those are whitespace-only changes and keep the same calls and arguments.

For tests, the existing export-files test already pins "/out/data.CSV" staying unchanged and "/out/data.csv.txt" becoming "/out/data.csv.txt.csv". It only needs to call the new name with ".csv". I'd also like matching ".pdf" cases there, such as a mixed-case ".Pdf" ending left alone and a bare name getting ".pdf". That shows the PDF path really goes through the same rule, now that its private check is gone.